The planning-horizon read for a plan group, Plg_Hzt_Read, sits in the calendar reads file, even though it queries Kvt701Plg and has nothing to do with the calendar. All Kvt701Plg access, including its cursor family, should live in one place so plan-group table code is easy to find and maintain.

Today the calendar file opens with a comment saying it holds single-row reads on the base calendar, the plan group's day types and the plan group's planning horizon. Plg_Hzt_Read is that last one: it builds "SELECT PlgHzt FROM %s.Kvt701Plg WHERE PlgPlg = '%s'" and runs it through db::ReadLong, with exec_zero set to kMinusOne and fetch_diagnostics off. It reads only Kvt701Plg, which is the table that Plg_PKey_Read and Plg_PKey_Upd already serve in the plan-group table file. So I move the function there unchanged, with the same SQL, the same rules and the same return convention. Callers see no change in behaviour.

The file comment no longer describes what is left, so I drop it. The calendar includes have to be checked for anything that only Plg_Hzt_Read used. Callers and headers probably need their declaration to come from the plan-group table header now. A test should pin down that a missing plan group still gives the kMinusOne result.